The dialog's mode field in ValeursDialogue is a bare 32-bit integer. Callers set 0 or 4 before showing it and read back 6 or 7 afterwards. Nothing in the type stops a caller from writing a stray number or comparing against the wrong value. I want the possible states (notice, question, yes, no) expressed so that the compiler checks them, and the form and its callers should read clearly. What each state shows and answers must not change.

Today form97 compares valeurs_.mode with the integer constant mode_question and answers with reponse_oui and reponse_non. Some places skip those names and assign a literal 0 for a notice, for example affiche_message. The tests use raw 4, 6 and 7. Both repond and done take or compare a std::int32_t, so any integer compiles. The field also means two different things: what to show before the dialog opens, and the answer after it closes. Only the comments say which numbers belong to which phase.

I am replacing the constants with a scoped enum whose underlying type is std::int32_t. It keeps the same values (0, 4, 6, 7), so the field stays a 32-bit value as callers always passed it. I choose a scoped enum over adding one more named constant for 0, because a scoped enum rejects arbitrary integers and implicit comparisons. Plain constants would leave that hole open. In the form, Form_Load compares against the question value, and the two click handlers pass oui and non. repond takes the enum and maps oui to Accepted and anything else to Rejected. That matches today's behaviour for Escape and window close, which go through reject(). Every caller that writes 0 or the old constants has to move to the enum: Form1, outils, main and the tests. The tests should pin down that each gesture still yields oui or non, that the no button is visible only for question, and that the message is emptied afterwards.